When a frame's bold caption is zoomed large enough for its glyphs to be drawn as outlines, it loses its bold weight and looks thinner than at normal size. Labels already keep their weight in this case. Frame captions should too, because the signal pages' frames use 36-point bold captions.

FrameWidget::paintEvent fills the caption's band on the top edge and draws the caption with QPainter::drawText as one left-aligned line at the band's corner, inset by one pixel. Past the glyph-cache size, Qt's raster engine fills the glyph outlines without the library's emboldening, so the bold caption thins out. Labels avoid this through drawCaption, which draws a QTextLayout and then widens the large glyphs. I could move the frame over to drawCaption, but that would change how its text is drawn at every size. So I am splitting the widening out of drawCaption into emboldenLargeGlyphs, which can run over text that has already been drawn.

The widening has to land on the same glyphs that drawText placed. To get them, I build a QTextLayout from the same caption and font with a single line of caption.size() columns, and use the same adjusted topLeft as origin. I skip this work unless the weight is at least DemiBold. The helper itself also does nothing below the cache size or for a regular face.

The test runs frames alongside labels, for 黑体 and 宋体 at 150% and 300%. It measures ink only in the caption's band, which starts at x 9, so that the frame's own lines are not counted. At each zoom the ink should stay within 10% of the unzoomed ink.